The runtime log is created readable by everyone on the machine. It names the files and folders of the user's work, so only its owner should be able to read it. This should hold for a log created by the first line written and for one created at start. It should also hold for a log an earlier run left with wider permissions, which should be narrowed when a new run starts.

Today both places that open the log pass 0644 to open: WriteLine appends with O_CREAT, and InitLogFile truncates with O_CREAT at the start of a run. Any new file therefore gets group and world read, subject to the umask. The creation mode only applies when the file is new. A log that already exists and was left at 0644 by an earlier run keeps that mode even after InitLogFile truncates it. Changing the mode argument to 0600 alone is not enough for that case. I'll put 0600 in one named constant, kLogMode, used by both open calls, and document why it is 0600.

In InitLogFile, after a successful open, I'll fchmod the descriptor to kLogMode. Using the open fd rather than chmod on the path keeps it on the same file I truncated. fchmod fails if the file belongs to someone else. That is fine: the log is still used, so I ignore the result. When open fails, I now return right after ReportUnwritableLog instead of falling through, because there is no descriptor to chmod. The code needs sys/stat.h.

A test should check that a log made by LogInfo is 0600, and that a pre-existing 0644 log becomes 0600 after InitLogFile. It should also check that the log still gets truncated and written afterward.